Reading a WebDAV directory listing today means parsing the whole response body into an in-memory document tree first. For a large directory, the memory cost then grows with the size of the body, not with the entries we actually keep. We want the XML helper to also be able to read a response body as it goes, handing elements and text to the caller without building a document. It must keep exactly the protections parse_doc has against external DTDs and entities and entity-expansion blowup, and name elements the same way.

Today the helper offers only parse_doc. It feeds the body through a DOM parser with namespace processing off, so names stay as written ("D:href"). External DTDs and entities are refused, entity expansion is capped with a SecurityManager at max_entity_exp, and a body counts as bad when the error counter or the parser reports any error. The listing code then walks that tree with first_elem, next_elem and text_of. So every node of a big multistatus body sits in memory at once, even though the listing keeps only a few fields per entry.

I'll add parse_events, which drives a SAX2 reader over the same unowned buffer and passes events to a caller's ContentHandler. It needs the same settings as parse_doc: namespaces and namespace prefixes off, no validation or schema, no external DTD, default entity resolution disabled, our NoExternal resolver, the same security manager limit, and the CountErrors handler. Success also means zero counted errors and zero reader errors. The handlers must be declared before the reader so they outlive it. Everything stays inside a try that returns false on any throw, which is why the handler must not throw. A null buffer returns false. A SAX parse may deliver events before it fails, so the header comment has to warn callers not to take the events given before a false result for a whole document.

The listing reader can then move to a DefaultHandler and compare qualified names with named(const XMLCh*, ...). The tests should run each existing case through the event path too. Bodies that are not well-formed, or are null, must come back false. Escaped text and character references must decode to the same UTF-8. External entities must never show up in the text. The entity bomb must be refused while a few internal entities expand. Deep nesting must still parse.